The new-reminder dialog and the edit-reminder dialog each carry their own copy of the same control handling. That covers the date, time and advance-time field limits, the yearly, monthly, daily and weekly boxes, the weekday boxes, the sound checkbox and file picker, the filter that drops signs and decimal points, and how the entered reminder is read back. The settings dialog also repeats the window-position save and restore and the music-file picker. I want one shared implementation so the dialogs cannot drift apart. Behaviour must stay exactly as it is, including each dialog's own advance-time limit.

TForm2 builds its own field table in setUpFields. The ranges are year 2000–3000, month 1–12, day 1–31, hour 0–23, minute 0–59 and rdbf 0–30, and each field starts at its lower bound. The dialog wires every checkbox except the weekday boxes, and every NumericField::keyPress, to its own slots and keeps a private enableWeekdays. Its click handlers toggle setyear, setmonth and setday and the weekday boxes, and it has its own FileDialog for music. input() reads every widget one by one. FormShow resets the sound controls and moves the window to a position read from the ini file. FormClose writes the position back and calls UpdateFile. TForm6 holds a near-identical copy with its own setLimits, a differently named dropSignAndPoint, and its own week and mind arrays. The only real difference is that rdbf's upper limit is 30 in the new dialog and 0 in the editor, where the comment says the store check enforces 0 … 30.

The problem is plain duplication. Any fix to the repetition logic, for example how everyday and everyweek exclude each other, has to be made twice, and the two copies have already drifted in naming. The window-position code and the music picker are also repeated in TForm5.

I'll pull the shared widgets into a small object, ReminderControls, that holds pointers to them and is built from the generated Ui struct. Both forms name these widgets identically. It exposes setLimits(advanceUpper), the click behaviours, setWeekBoxesEnabled, clearSound, setDate, setTime, input() and a static dropSignOrPoint. A common dialog base class seems like the obvious alternative, but the Ui types differ and TForm2 has extras such as AutoClose, setmsg and the speed buttons. Composition avoids tying the two forms together.

The controls can only be taken after setupUi has run. So the initializer uses a comma expression, (ui->setupUi(this), *ui). This depends on m_controls being declared after ui in both headers, and I need to check that ordering. TForm2 keeps its named slots, such as everyyearClick and setyearKeyPress, as thin forwards. m_controls.connectHandlers(this) probably still routes to them, but that needs a look. TForm2's input() takes the shared result and only adds the message.

Some details need care. setLimits(30) must leave rdbf at 0 as before, and TForm6 passes 0 to keep its equal limits. The mind-method loop keeps "last checked wins", which is harmless with exclusive radio buttons. Window placement moves into widgets/Placement. restoreWindowPos takes an already-open ini, so TForm5 no longer opens its config twice. storeWindowPos takes the path and does the write and the update. TForm2 still wraps that call in MessageBox::reportingErrors. chooseMusicFile replaces the three inline FileDialog setups. The FileDialog include leaves TForm2 and TForm6, but TForm5 keeps it because it may still use FileDialog elsewhere.

Tests should pin down several things. The rdbf range is 0–30 in the new dialog and fixed at 0 in the editor. Checking everyday clears everyweek, disables setday and disables the weekday boxes. Checking everyweek clears everyday, disables setday and enables the weekday boxes. clearSound unchecks and disables the sound controls. dropSignOrPoint clears only '+', '-' and '.'. input() reflects every field, including the weekdays and the mind method. A position stored on close is restored on the next show, for both the new-item and settings positions.